The host key header exposes an internal encoding helper for writing Ed25519 keys in the OpenSSH format. Nothing outside the key-loading code should need it. The header should declare only the loading and decoding interface callers use, so the writer stays a private detail.

Besides the decoders, the header declares encode_openssh_ed25519. It takes a 32-byte seed, a 32-byte public key and a checkint, and produces the unencrypted "openssh-key-v1" text in ssh-keygen layout. That declaration is the only reason the header includes array and cstdint. The writer is probably used only when the daemon generates a fresh key and saves it under the home directory. That makes it an implementation detail, and exporting it widens the interface and invites outside callers to depend on its exact layout.

I am dropping the declaration and the two includes it alone needs. In the source file I will give the function internal linkage, either in an anonymous namespace or as static, defined before its first use. I still need to check whether any other file, especially a test, calls it directly. If one does, that test should instead go through generating a key, reloading it with decode_openssh_key, and confirming the same key comes back.